The system page size is stored in a global variable that is only ever reached through a one-line accessor function, `pageSize()`. The accessor does nothing but return the variable. This adds a layer of indirection and gives two names, `pageBytes` and `pageSize()`, to a single value that is set once per run in `compareMapped`.

I want one plain value under one name, used directly wherever the code aligns offsets, touches pages or rounds buffer lengths. The code should read more simply, and behaviour should not change at all.

Right now `compareMapped` asks `sysconf(_SC_PAGESIZE)` for the page size and stores it in `pageBytes`. Every consumer reads it through `pageSize()`, which simply returns `pageBytes`. The consumers are:
- `mapSpan`, which uses it for the lead offset and the page-touching loop;
- `pagesDear`, which scales the per-page cost by `trialSpan / pageSize()`;
- `walkSpans`, which rounds the two buffer sizes down to whole pages before `madvise`.

The accessor adds no checks, no lazy initialisation and no caching. It only means that each reader has to look up two names to learn that one number sits behind them.

The simplest fix is to drop the function and rename the variable to `pageSize`, keeping the existing comment. Every call site then becomes a plain read, and the assignment in `compareMapped` writes `pageSize` instead of `pageBytes`. The other option the code suggests is to keep the function and fold the `sysconf` call into it, so that it fills itself in on first use. I don't want that. The value is deliberately asked for once a run at a known point, before the signal handler is installed and before any mapping starts. A lazy call would move a syscall into paths that run while the walk's phase is set for the bus-error handler.

The semantics stay exactly as they are. The value is still zero until `compareMapped` assigns it, just as before. That is fine only because `mapSpan`, `pagesDear` and `walkSpans` are presumably reached only after that assignment. I should confirm this, since a zero here would mean division by zero in `mapSpan`'s modulo. The rounding expression in `walkSpans` keeps its divide-then-multiply order, so the `madvise` lengths are unchanged.

I also need to search the rest of the project. Any declaration of `pageSize()` or `pageBytes`, for example in a header or in the `onBusError` handler, has to switch to the variable. A function and a variable cannot share the name `pageSize` in the same scope, so a stale prototype would break the build. That makes the check easy but necessary. There is no new behaviour to test. The existing comparisons through the mapped path should give identical results, and the build should succeed with no remaining references to the old accessor or to `pageBytes`.